The headless window keeps its own copy of the last presented frame and its own exclusive-mode and vsync state, so its presentation logic is separate from the real window's. It also drifts out of date: a border change alters the window's frame without resizing the picture, and tests cannot make exclusive mode fail to check how a refusal is handled. Presentation in headless runs should go through one screen-like object that always knows where the client area is and how big it is. Tests should reach the picture, the exclusive state and a refusal switch through the window.

Today HeadlessWindow does presentation itself. It keeps frame_ as an ArgbImage, resizes it in the constructor, in setPlacement (only when not exclusive_), in enterExclusive and in leaveExclusive. It copies presented pixels with sdl::copyFrame and counts them in presents_. It stores exclusiveSize_ and vsync_, and it works out clientOrigin and clientSize from exclusive_. setBorderStyle only stores border_. Because sideFrame and topFrame probably depend on the border, the client origin moves after a border change, and frame_ is never told. setMenu moves outer_.bottom so the client size stays the same, but nothing else is updated there either.

I want to move all of this into a HeadlessScreen member and have the window act only as the source of geometry. A single private syncScreen pushes the client origin (outer_.left + sideFrame(), outer_.top + topFrame()) and windowedClientSize() to the screen. I call it from the constructor, setMenu, setBorderStyle (which now leaves the header) and setPlacement. That gives every geometry change one path, instead of scattering resize calls and relying on each caller to remember the exclusive check. setPlacement now syncs whether or not the window is exclusive. So the screen itself must keep its exclusive size until leaving and then fall back to the latest windowed size, and I need to confirm it does. The drag and move paths also change outer_, and they still need a look to see whether they sync too.

enterExclusive hands the size check to screen_.enterExclusive. If that refuses, the window returns false and leaves the menu open. That way a test can switch refusal on and watch the caller's fallback. presentFrame, leaveExclusive, exclusive, setVSync, clientOrigin and clientSize become one-line forwards. keyDown reads exclusive() rather than the field. lastFrame, presentCount and vsync give way to a screen() accessor, so existing tests that read them have to move over. The header's include of frame_copy becomes headless_screen. The copyFrame test goes away, and fitPicture tests for the exclusive scaling take its place.

Tests should pin down several cases. After a border change, clientOrigin follows the new frame. Adding a menu keeps clientSize. A refused enterExclusive returns false, stays windowed and keeps the menu open. A placement change during exclusive mode leaves the exclusive size alone and then shows up after leaveExclusive. Presented pixels and the present count stay readable through screen().